On the renderers that need GL work kept apart (Mesa's software ones, or one not yet known), the effect holds its GL work lock for as long as a thread is busy, even while it waits on the host or runs CPU-only work such as the blur library's host calls and transforms. When a host call needs another render thread's GL work to finish, that thread can never take the lock, and both threads wait for ever. The effect should let go of the lock during such stretches, so other threads' GL work can go on, and take it back afterwards.

Today LockGLWork returns a std::unique_lock<std::mutex>. On renderers where RendererNeedsGLWorkLock is true it holds a real mutex; elsewhere it holds nothing. It is not recursive. A thread that takes it keeps it through all of its work. Nothing lets that thread drop the lock for a while and then take it back, so any wait on the host made with the lock held can deadlock against another render thread that needs the lock to do its GL work.

I want a scoped pause. While it lives, it releases the lock if the calling thread holds it, and it takes the lock back when it ends; where the thread holds nothing, it does nothing. For that to work, the pause has to know whether the current thread owns the lock. A std::unique_lock held somewhere up the stack cannot be reached from the pause. So I am replacing it with a small movable type, GLWorkLock, that records ownership and releases in its destructor. Its constructor that takes ownership is private, and LockGLWork is its friend. Probably the .cpp keeps a thread-local ownership flag next to the mutex. The pause reads that flag, unlocks, and relocks at its end. Move-assignment is deleted because nothing needs it, and deleting it avoids a half-released state. The default-constructed object holds nothing.

There are edge cases. Before the lock is dropped, the GL work already issued has to be settled with SettleGLWork, because otherwise the software rasteriser's scenes could still overlap with another thread's work. No GL may be issued during the pause. I am putting both rules in the comment. I am also adding GLWorkKeptApart so callers can ask whether the renderer last noted (or none yet) needs the lock. The blur library's code runs away from GL: its calls into the host and its transforms. Because that code needs a C entry point, I am exposing RunAwayFromGLWork(stretch, data), which runs the callback under a pause. Callers that use std::unique_lock methods or types elsewhere need a look and will probably have to switch to owns_lock() and GLWorkLock. The blur library has to be changed to wrap its host calls in RunAwayFromGLWork.

A test should pin down a few things. A pause on a thread that holds the lock lets a second thread take the lock and finish. The first thread holds the lock again after the pause. A pause on a thread that holds nothing, or on a renderer that doesn't keep work apart, changes nothing. Moving a GLWorkLock transfers ownership, so the lock is released only once.